The message and error-reporting routines (printLine, errmess, warnmess, dataError, endJob, clsfil and related ones) sit inside the driver, so engine code such as routing, losses, storm reading and result printing has to depend on the driver just to report a problem. Reporting should be its own shared component that engine code can use without reaching into the driver.

Right now the routing helpers here, tableExceeded and notConverging, include "driver/messages.h" and call driver::printLine, driver::errmess and driver::endJob. The same pattern shows up in the loss, storm and printing code. So the engine depends on the driver, which sits above it, only to print lines and end a job. I want these routines in their own layer with their own namespace. The engine then includes "messages/messages.h" and qualifies its calls with messages::. I would rather move them than keep thin forwarding wrappers in driver, because that would leave the engine's dependency on the driver in place.

In this file the only work is the include line and the namespace qualifier. The text and formatting of each message stay as they are, and so do the order of the calls and the peaks.outflow = -1 sentinel. The driver itself loses its unqualified access to these names. It has to write messages::warnmess, messages::endJob and messages::clsfilns, and messages::Storage for storageLimitExceeded. I still need to check the build files for every caller that includes the old header. Existing output-comparison tests should pin down that the printed lines and the job-ending behaviour are unchanged.